With --diff, cueprune writes the unified diff of each changed sheet to standard output and sends every sheet's path and verdict to standard error. When the diff is piped or redirected to a file, that per-sheet listing and the progress line just fill the error output. In that case only warnings (with their sheet's path), errors and the summary should go there. Separately, the error count in the summary, the JSON summary and the progress line leaves out missing paths and unreadable folders, so runs that exit 1 can report "0 erreur".

Today, in SheetRun, `listing` is err when --diff is on without --json. printText always writes the quoted path, the verdict and any "attention" lines to it. updateProgress draws whenever `options.progress` is set, which main derives from -q being absent and stderr being a terminal. Whether stdout is a terminal is never checked. The summary, the JSON summary and the progress text count only `errors`, which are failed sheets. `unreachable` feeds anyFailure and the exit code but not the "erreur(s)" figure. That is why the quiet and failure tests currently expect "0 erreur" alongside an exit code of 1.

I will add `outputIsTerminal` to Options and have main set it from stdout. To do that I will generalise standardErrorIsTerminal into an isTerminal(stream) helper. The constructor computes a const `sheetsListed`, which is true when the listing is out or when out is a terminal. When it is false, printText skips the path and verdict lines and sends each warning through complain with the sheet's path, so a warning still names its sheet. The progress line is suppressed too, because with nothing listed it only competes with the warnings on stderr. I will do the gating once in the constructor rather than re-testing diff and terminal state in every printer. I will also add a private errorCount(), equal to errors plus unreachable, and use it in anyFailure, the text summary, the JSON "errors" field and the progress text. The sheet total stays pruned + unchanged + errors, because unreachable paths are not sheets. The help text for --diff has to say the new split.

Several tests must change. Existing summaries now expect the higher error counts. progressOnlyOnATerminal gains columns for which stream carries the listing and whether verdicts appear. A new diffListing test should check that, with --diff to a non-terminal stdout, stderr holds only the warnings, errors and summary, and that the diff still undoes the run.